When a new task has the same name as an existing one, the confirmation window offers only generic "OK"/"Cancel" buttons. The user can't tell which button replaces the task and which keeps both, and has no way to back out and leave everything unchanged. The buttons should say "Replace" and "Keep Both". Closing the window with Esc or the window's close button should cancel the question, so nothing is added, replaced or run.

Today askIfDuplicate saves the pending task, action and progress flag, then calls the old showMessageView overload with only a title, icon, message and a second-button flag. The window therefore shows the default "OK" and "Cancel" labels. btnClicked maps the main button to replace in place and the second button to appending "_copy" before runTask. Nothing lets the user abort. I'll build a MessageRequest and pass it to the overload that takes a request and an explicit delegate. In the request I set mainButtonTitle "Replace", secondButtonTitle "Keep Both" and closingCancels, and I pass `this` as the delegate. I'm not changing the string-argument overload. It serves every other caller, and widening it would mean many more parameters.

With closingCancels set, a dismissal calls messageDismissed and not btnClicked, so TaskController needs that override. It should restart the OTB timer just as an answer does, probably to keep polling consistent. It should also clear duplicateNameIssue, so that a later btnClicked from some unrelated message can't replace the task or add a copy. The test runs both "Add" and "AddDo". The main-button test checks that the request carries the new titles and closingCancels. It checks that dismissing clears the flag, that later btnClicked(0) and btnClicked(1) leave TaskArray, the old schedule timer and executingTasks untouched, and that no sheet opens and no task list file is written.